The JSON written for a single original, whether by vtbench32's --json on one file or session or by the window's JSON export, uses a different schema from the JSON of a corpus run. Tools that read our reports therefore need two parsers. The single-original rows also leave out fields that corpus rows carry, such as the original's format details. The JSON for one original should be the corpus document with a single file in it. That means the same totals, per-codec summaries and file entry. It should also include the wall time when the batch run was timed and none from the window.

Right now both single-original paths in the batch code write JSON through WriteRowsJson. They pass it the reported original, the codec rows and the console messages. CSV goes through a different route. The paths build a FileResult, only when --csv is set, and pass it to WriteCsv, which corpus runs also use. The result is that one original's CSV already matches the corpus format but its JSON does not. That split in the JSON writers is the cause. The corpus writer knows how to emit a file entry, and the single-original writer repeats part of that in its own shape.

The fix I want is to treat one original as a corpus of one. The report library gets WriteOriginalJson, which takes a FileResult plus an optional wall time in seconds. It writes the same document as WriteCorpusJson: totals, a CodecSummary per row label, and the original under `files` with one worker. CorpusOutcome::wallSeconds becomes std::optional<double>, so the window's export, which has no timing, can write null in place of a made-up zero. I could add fields to WriteRowsJson to get closer to the corpus output, but the two would drift apart again. Reusing the corpus writer keeps exactly one place that defines the schema.

In this file both paths now build the FileResult up front. JSON and CSV then share it, so the JSON-only case no longer differs from the CSV case. In RunSingleBatch I move the OriginalResult call out of the csvPath branch and keep `codecs = rows` only when the state is Done. OriginalResult itself has to fill in fromSession, formatFlags, sampleRate, format, seconds and dataBytes from the evaluator's original, or the file entry would be thinner than a corpus row. RunSingleAtCodecRates builds its FileResult by hand, so there I set sampleRate, format and seconds from the reported original. The other fields are probably left at their defaults on that path, which is something to check later. I also replace WriteRowsJson with WriteOriginalJson in the using declarations.

For the wall time I note platform::MonotonicMs() at the start of each function and add a small SecondsSince helper that turns the elapsed milliseconds into seconds. RunSingleBatch hands off to RunSingleAtCodecRates before it takes its own start time, so each path times only itself. The window passes std::nullopt. With that, the window's export and the batch output share one schema and differ only in wallSeconds. The window's include of original_report.hpp goes away, and so do AddVisqolJson and AddScorerJson in that header, since corpus rows already handle the quality fields.

Edge cases. A refused original has no codecs but still gets a file entry, and the totals should show it as refused rather than failing the write. A JSON write failure still prints to stderr and clears `ok`, as before. The CSV condition collapses into a single check with the same effect.

The test should write a Done FileResult with a measured row and a not-run row. It should then check `corpus` exactly: originals 1, run 1, workers 1, and the given wallSeconds. It should check the codec summaries, including notRunReasons, and the file's fromSession, formatFlags, dataBytes and messages. On the measured row it should check description, row, peer and peerLibrary, lines, declaredLatencyMs, and the quality alignment. It should also confirm that the same file written through WriteCorpusJson gives an identical `files` array, and that std::nullopt writes a null wallSeconds.